The host's check (compiled residuals and derivatives against the recorded trees and against central differences) is run separately in each model's equation tests. This repeats the same work, for Stravane and for Morlith's and Quendry's test files. Running the check at several points should live in one place, the tests that walk every model (tests/models). That way each model's tests cover only its own equations.

In this Stravane test file, the last test is StravaneGridEquations.TheHostsCheckPasses. It builds a Stravane, calls host::runCheck on its session and looks for the summary line "52838 declared, 52838 in the trees, 52838 in the pattern, 0 differ". The same pattern shows up elsewhere: MorlithCheck, MorlithLumpValues.CheckPassesAtSeveralPoints and QuendryCheck each loop over their own points and call the check. The header comments in those files now say the check at several points lives in tests/models. So the per-model copies are redundant. They should go, not be kept alongside the shared one.

I'll delete the Stravane test. Then check.h is used nowhere else in this file, so its include goes too. I still need to confirm that the tests/models side covers Stravane, ideally at more than one point, and that the exact count line is still asserted somewhere. If not, that specific count should move there. The other Stravane tests, such as TheBoilingPointWalk, stay as they are.